Backups fail whenever the channel picks the Stride (BFST) data path rather than IO_PATH=1. sbtbackup logs that the io path to the server cannot be initialised, tells the user to set IO_PATH=1 in the config file, and refuses to open the file. Backups sent down the Stride path should work from start to finish: the file opens, blocks are written, and sbtclose2 finishes it. A file that RMAN abandons, or whose session is torn down, must not leave a connection or cached state behind. Until this works, users cannot use the Stride data path at all.

Today rpgn_backup handles the non-DM io path as a dead end. It warns if IO_PATH is not 4 and falls back to Stride. It copies ch->mi_session into ch->bfst_path.mi_session, then sets rc to MI_STS_ENOTSUP. It logs the init failure plus a hint to set IO_PATH=1 at pgnconfig_path(), records an SBT_ERROR_MM error and returns through rpgn_exit_file. None of the later entry points know about the BFST path either. rpgn_write refuses when dm_file is null, and rpgn_close only closes a DM file.

The cause is that the channel carries the BFST state only as an opaque 1864-byte blob. That blob has a few named fields and a filler array, and nothing in this file drives it. The header now aliases rpgn_bfst_path to bfst_path from lib/common/pgnbfst.h, and the static_assert on 1864 bytes still holds. So I can hand &ch->bfst_path straight to the BFST code through the new lib/rman/rman_bfst.h. In rpgn_backup I set open_mode to BFST_OPEN_BACKUP and call rpgn_init_bfst_iopath(ch). On failure I keep the same log line and SBT_ERROR_MM message, drop the IO_PATH=1 advice, and report the real status through rpgn_status_text.

I see two ways to route writes. One is to bend the DM branch to cover both paths. The other is to dispatch early, and that is what I choose. If dm_file is null, bfst_path.ctx is set and buf is non-null, rpgn_write returns rpgn_exit on rpgn_bfst_write(ch, buf). Otherwise the existing check still refuses with "no file open". So a null buffer is still refused, and the DM path and its offset handling stay as they are. In rpgn_close, the branch where there is no dm_file now calls rpgn_bfst_close and appends its failure text the same way the DM close does. The MI file handle is still closed afterwards through mi_file_held and rpgn_close_file.

Teardown is the delicate part, because the BFST path sends its MI messages on the channel's MI session. In rpgn_close_sessions I release the path before the DM and MI clients are destroyed, but only while RPGN_F_BFSTREF is set, since the library has to be loaded to release anything. Then I clear bfst_path.mi_session so nothing later uses a freed client. In rpgn_end_channel I release the path for a file RMAN never closed. The appliance drops that file when the MI session goes away, so only the local connection and caches need freeing. I do this before rpgn_finibfst drops the library reference.

The release in rpgn_end_channel is unconditional. It may also run after rpgn_close or rpgn_close_sessions has already released, or on a channel that never touched BFST. So rpgn_bfst_release must be idempotent and must tolerate a zeroed or already-released path. I still need to check that in its implementation, and check that it does not need the library when RPGN_F_BFSTREF is clear. I should also confirm that rpgn_init_bfst_iopath takes the BFSTREF reference, or runs only once it is held. The header now includes pgnbfst.h, so I should make sure nothing else in the rman code depended on the old field layout beyond the names bfst_path keeps.

Tests should cover a backup with IO_PATH=4 that opens, writes several blocks and closes cleanly. They should cover a bad IO_PATH value, which warns and still runs on Stride, and an init failure, which reports the status text and leaves no file held. A null-buffer write on the BFST path must still be refused. An abandoned file at sbtend should release the path, and closing the sessions mid-file should not touch a destroyed MI client. The DM path's behaviour should stay unchanged.